Decoding generated messages spends much of its first pass on bookkeeping rather than reading bytes. For every field occurrence the scanner looks up the field by walking the field descriptors. It then works out again, from the label and type, whether to store the value now, count an element, or record it for later. It also keeps a scan entry even for values it has already stored. Generated schemas should decode through a faster first pass. That pass must give exactly the same entries, stored values, unknown-field counts and failures as the general path, which has to stay available for descriptors that lack the extra data.

Today `scan_message` runs one loop over the input. For each tag it calls `find_field` with a cached pointer. It sets the required bit from the field's label. For a repeated field it adds to `element_count`, counting a packed run only when `runs_packed` says so. For anything `places_during_scan` accepts, it calls `decode_scalar`, which dispatches on the field type and checks the wire type. Every occurrence appends a `ScanEntry`, and a value stored on the spot gets one too, marked `kPlacedWireType`. All of these decisions are read from the wide field records again on every occurrence, and the number lookup walks those records.

Generated code can work these answers out ahead of time. Per field it can supply an op: record, repeated, repeated-packable, or a scalar representation with its expected wire type. Next to the op go the member and presence offsets, plus an index from field number to position. I don't want a second scanner, because tag parsing, length checks and the failure labels (`bad_tag`, `bad_entry`, `bad_packed_run`) must stay identical. So I'll turn the body into one `scan_loop` templated on whether tables are present, force it inline, and put the existing `scan_message` and a new overload that takes the table on top of it. I could add only a number index and keep the rest of the record reads, but the per-occurrence label and type checks would still cost the same, so I'm not doing that.

In the table path, a number below `number_limit` indexes `by_number` directly. A larger one falls back to `field_by_number`. Position 0 means unknown, and table entry 0 is a record op with no flags. The required bit is taken from a flag and set at `position - 1`. Scalar ops store only when the wire type matches `fast->wire_type`. Otherwise the occurrence is recorded, which is what happens when `decode_scalar` refuses it. A boolean takes any wire type. A packable repeated field treats any length-prefixed occurrence as a packed run. A stored value sets its presence word when `presence_offset` is non-zero, so the tables must leave that at zero for required fields to match the label check in the old path. Only occurrences that are not stored are kept, and they are packed at the front of the level's range through `entries.take(*kept)`. Unknown fields are counted at that point, with the field pointer rebuilt from the position.

Since a stored value now skips straight to the next tag, I'll drive the loop on `p != end` and work out `remaining` from `end - p` at the top of each iteration. It still moves with `p` within an occurrence, so the failure paths that report `p + remaining` stay correct. That also drops the separate decrement after each value.

Other parts depend on this. The assembler has to accept a kept-entries range with no placed entries in it. It also needs a table-driven `allocate_arrays` that visits only the listed steps. The speed tables need a pointer to the decode table, and the compiler has to emit it with ops and wire types that agree with the descriptor. The caller picks an overload depending on whether that pointer is present. Oneof replacement handling in the assembler probably needs a look too.

Tests should decode the same inputs through both paths for every generated schema and compare the results: members, presence words, element counts, unknown counts, and failures with their offsets and stages. They should cover numbers past the index limit, scalars arriving with the wrong wire type, booleans with odd wire types, packed and unpacked repeated scalars, malformed packed runs, and missing required fields.